The event catalogue is one fixed table. It holds every event type of the service, including live-state events (presence, queue depth, call ringing and so on) that only a feature's own listeners handle. Feature modules should be able to contribute their own catalogue rows at startup instead of the central table listing events it does not own. The central table keeps only the events that touch the organisation's cached data.

Today eventCatalogue() returns a span over one static kCatalogue array. catalogueRow() looks a type up in a lazily built hash over that array. The live-state rows for presence, queue, agent state, ringing, call status, moves, pops and the like sit beside the cache rows, with no cache effects, only liveFields notes. I want each feature to own its rows, so the catalogue has to become a set of parts. The organisation's rows come first, then rows added through addCatalogueRows(span). A span can no longer cover everything, so eventCatalogue() returns a vector of row pointers. Callers that iterated references will need updating.

Registration has three rules. Adding the same span again (same data pointer) returns true and changes nothing. If any type in the new rows is already covered, or appears twice within them, the whole batch is refused with false and no type is indexed. Rows must live as long as the program because only pointers are kept. A test should check that catalogueRow resolves a newly added type and that re-adding leaves exactly one copy. It should also check that a batch naming call.hangup is refused and that its other type stays unknown. The existing count of 47 no longer holds for the core table, so I'll relax it to a lower bound.